Building a program state currently reads the remembered library folder from disk every time, so any state picks up a folder saved by an earlier run and writes new choices back. Only an actual program start should recall and remember the library folder.

Right now the `ProgramState` constructor fills `library_folder` from `desktop::remembered_library_folder` and sets `library_folder_file` from `desktop::library_folder_file`. So every construction touches the disk. That includes the test `Program` that passes an explicit library, which then overwrites `library_folder` but keeps a memo file that a library-window choice would write to. I want the state to start from `default_library_folder` and leave `library_folder_file` empty, meaning "not remembered".

Start-up does the recall through one helper in the desktop code, which fills both fields. I could have kept the reading in the constructor behind a flag, but a plain constructor is easier to reason about. The real start-up path must now call this helper too, and I still need to check that it does. In the test harness, only the single-argument `Program`, which models a run that finds its remembered folder, calls the helper. The two-argument one keeps an empty memo file.

Tests should pin down three things. A fresh start picks up a remembered folder. A choice made there is saved for the next run. A program given an explicit library neither reads nor writes the memo file.